The threshold for parsing or decoding on the interface thread versus on the pool is defined separately in several places. The re-read parse in Releve::Analyser has its own 128 KiB constant. Meanwhile, the re-verification step still parses megabyte-sized listed messages on the interface thread and freezes the window. The aim is one shared limit and no blocking parse of large messages.

Today Releve::Analyser compares the re-read bytes against its own class constant kAnalyseSurPlace, which is 128 * 1024. Under that size it parses in place, and above it the work goes to the pool. FicheParEtapes makes the same decision with kDecodageSurPlace and waits with its own kTrancheMs. ReverifParEtapes calls EmailNo->full() unconditionally, so a huge record blocks the window. I am putting one value, kCalculSurPlace, next to Calcul in the platform header along with the wait slice kTrancheCalculMs. Every caller then uses that, and the private constant in Releve goes away.

The comparison stays "less than or equal". That means a message of exactly 128 KiB is still parsed in place, and one byte more goes to the pool, so Analyser's behaviour does not change. The header comment on Analyser should refer to the shared constant. For the re-verification path, a test should check that a record just over the limit produces the same listed message as full(). It should also check that a message at the limit is still parsed in place.